The in-window dialogs are moving from string-named dialogs with loose JSON records to typed dialog kinds, each with its own record, held by one dialog slot. The intake tests still open dialogs by name, inspect JSON fields, and check the binding editor's and firmware check's internal state. They should follow the new model. The mailbox table should pin only the routing: each answer from the logic thread reaches only a dialog of its kind, and only once. It should also cover the firmware cases it lacks today: a failed check that still carries an offer, and a found update.

Today each `MailboxCase` names the dialog to open as a C string plus a JSON record. It names the expected survivor as another string, and its check lambda reads a `window::DialogRecord` through `get("state")`, `get("name")`, `get("awaiting_name")` and so on. The loop assigns `rt->_modal` from `_make_modal` and compares `_modal->type` afterwards. The intake code no longer works that way. It asks `_modal_is(ui::ModalKind::...)` and closes through `_dialogs.close()`. It hands a name answer to `_apply_keybind_name_result` whenever the binding editor is open. The permission test and the JSON hint building also leave the intake file, and the port error dialog gets its own home. So the table has to speak in `ui::ModalKind` and `ui::Modal`.

I'm changing the case struct so that both the dialog opened beforehand and the expected survivor are `std::optional<ui::ModalKind>`, with `std::nullopt` meaning none. The check becomes a function of `const ui::Modal&`. That lets one `EXPECT_EQ(open_kind(), c.kind_after)` replace the branchy assertion block. The check runs only when a dialog is actually open. If a case expects a kind and nothing is open, the equality already fails, so skipping the check loses nothing. Between cases I close the slot and then call `open_dialog` when a kind is given, instead of overwriting a pointer.

I could keep the editor and firmware cases by reaching into their records through some generic accessor. I don't want that. How the binding editor treats a name it didn't ask for, or which state the firmware check shows after "not found" versus "check failed", now belongs to those dialogs. The intake just routes the answer. So the awaiting-name cases collapse to two routing cases. A name answer with the editor open leaves the editor open. A name answer with only the keybinds list open leaves that list alone. The firmware state checks drop out here as well. Whether the editor's and the firmware check's own tests cover what I'm removing still needs a look, so the behaviour isn't left unpinned.

The firmware rows gain two cases. A failed check that still reports an available update keeps the check dialog open and opens nothing else, because a failed check is no reason to offer anything. A successful check that finds an update leaves no dialog open after the pass, since the check gives way to the offer. Where the offer goes then is the offer logic's business, not this table's. The "result without its dialog" case stays, with the About dialog untouched.

The port error cases are the one place a record still matters, because intake opens that dialog itself. I'll include the port error dialog's header and read the record with `record_as<window::PortErrorRecord>()`. I assert it isn't null, then check the port, the error text carried through verbatim, non-empty hint lines for a permission error, and an empty pair for the copy result. The "access is denied" case gets a light check that the open dialog really holds that record type. Non-permission errors still open nothing, and a permission error over the skin dialog still leaves the skin dialog in place.

Outside the table, the combo-editor test opens its dialog through `open_dialog` and asserts `_dialogs.is_open()` is false once a pass sees the device gone. The delivered-once check on the shared mailbox fields stays as it is.